This command-line tool still calls POSIX directly (unistd.h, isatty on STDOUT_FILENO) to decide whether to escape slot text for a terminal, so it won't build on non-POSIX targets. Terminal detection should go through the platform layer, and the tool's code should sit in the project namespace like its sibling tools.

Right now Show escapes slot strings with EscapeForTerminal only when bRaw is false and isatty(STDOUT_FILENO) returns 1, which is the one reason this file includes unistd.h. The sibling registry tool is dropping its own raw fd helpers in favour of platform/fs.h and WriteStandardOutput. So I'll do the same here: include platform/system.h and ask corvane::platform::StandardOutputIsTerminal instead. I'm not keeping an #ifdef around isatty, because that would spread platform checks into every tool. The behaviour should stay as it is: escape only on a terminal, and never when raw output is requested.

I also want to wrap everything above main, including the anonymous namespace, in corvane::vantrel, with a using-directive before main so main's calls still resolve. main itself has to stay global. Tests should check that output piped to a file, or run with raw, comes out unescaped, and that terminal output is still escaped.